The toolbar images are painted for a light bar only. On a dark desktop theme their dark lines and dark blue parts, as on Save and Help, nearly vanish against the bar. On high-DPI screens a 16-pixel image gets blown up and looks blurry. The images should stay readable when the window palette is dark, should follow palette changes while the program runs, and should be painted sharp at larger scales.

Today artwork::Toolbar(image) returns a single 16-pixel pixmap drawn with the fixed kInk and kBlue colours. CMainFrame wraps it in a QIcon, so Qt can only scale that one bitmap up, and the image never reflects the palette. I can't recolour the finished pixmap afterwards, because only the outlines and the blue parts should change while paper, grey and yellow stay as they are. So each Paint function gets a small set of inks, the light variant is chosen when the palette's window is dark, and Toolbar also takes a device pixel ratio so it paints at that size. ToolbarIcon gathers the usual ratios into one QIcon. CMainFrame has to use it, tag each action with its image, and rebuild the icons on QEvent::PaletteChange. Otherwise switching themes at runtime leaves the old inks in place.

The test needs to pin down both halves. For contrast, I sample a pixel on Save at (2,12) and one on Help at (3,8). Each should be dark (lightness under 100) with the default palette and light (over 128) with a palette that has window 0x30 and text 0xE0. For sharpness, the icon's pixmap at 16×16 and ratio 2.0 must be 32×32 and must equal Toolbar(Help, 2.0). That proves the image was painted at that size and not scaled up.